The main window class still carries the names the original form designer gave it. The class is TForm1, the About dialog is TForm2, and the controls are Edit1 through Edit8, Button1 through Button8, Label1 through Label9, and menu actions like OuvrirunAnnuaireWeb1. The handlers are named after clicks, such as Button3Click. The class sits outside the project namespace, and a global Form1 pointer exposes it program-wide. Nobody can tell what a control or handler does without opening the layout code. The window, its controls, its commands and the object names tests look up should all have names that say what they are, and the window should live in the project namespace with no global pointer.

Today the header declares TForm1 outside namespace fichelia. It forward-declares TForm2 at global scope and closes the namespace before the class, so every project type has to be written with the fichelia:: prefix. The controls are public pointers named after the designer's defaults. The slots are FormCreate, Button1Click through Button8Click, ListBox1Click, Image2Click, one click slot per menu action and FormDragDrop. An extern TForm1* Form1 gives the rest of the program access to the window. Comments and the layout code are the only way to learn that Button3 means Supprimer or that Image2 is the publisher's logo.

I want to move the class into fichelia and call it MainWindow, with the About dialog forward-declared there as AboutDialog. Once inside the namespace, the fichelia:: prefixes on Dialogs, Files, Desktop, DirectoryList, PageCommands, ImportCommands, kFieldCount and the model classes are no longer needed. The record type annuaire becomes Contact, so formRecord and recordFromForm become formContact and contactFromForm. The members get names that describe them, like nameEdit, addressEdit, addButton, contactList and aboutAction, and each keeps a matching object name. The header's comment promises that match so tests can use findChild. I am removing the Form1 global. Nothing should need a program-wide handle to the window, but I still need to check every use of it and pass the window explicitly wherever one turns up.

For the slots, the tempting option is to keep one slot per button and one per menu item under better names. Instead I name them after the command: addContact, modifyContact, deleteContact, newContact, preview, save, open, quit, showAbout, openPublisherPage, showSelectedContact and addDroppedFiles. The header then says that a menu item runs the same command as its button. The open, save and preview menu items and their buttons are probably wired to the same slot through connectMenu and connectClick, but I need to confirm the implementation really does nothing different in the menu path before I merge them. FormCreate only reset the form, so the constructor can call clearForm directly, and ResetContactFields takes that name.

One thing to watch is the order of the contact fields. The old edits ran Edit1 to Edit8 in record order. The new members are declared with mobileEdit before faxEdit, while the labels list faxLabel before mobileLabel. contactFields has to keep returning the edits in record order (name, address, phone, mobile, fax, mail, site, comment), and each name must match the field it actually shows. The destructor still deletes the list view before the model, because the model must stop observing the list first, and the comment about m_selection's owner now names contactList. setObjectName for the window becomes "MainWindow".

Other things must follow. In the implementation file, the Form1 definition and the using-declaration for WindowLook go away, and the file opens namespace fichelia. The AboutDialog files, the Contact type and start-up code need the same treatment. The tests rename their classes to MainWindowTest and AboutDialogTest. They take using-declarations for MainWindow, AboutDialog and Contact, and look fields up by the new object names instead of building "Edit%1".

The tests should pin down that each named edit exists and sits in record order, so a mobile/fax mix-up fails. The About menu action should still open the modal dialog, and a click on the add button should still add the contact and update the list. The renamed object names are exactly what findChild depends on, so a test that finds every field by name guards the promise the header now makes.